Controls built on a system window class such as "BUTTON" cannot be made yet. The framework registers each control under its own class name but cannot give that class the system class's window procedure, style and extra bytes. Owner-drawn children never get their WM_DRAWITEM back from the parent, so they cannot draw themselves. Only the form learns which control has the focus, so buttons cannot tell whether they should answer Enter. A push button that behaves like a real one needs all three.

Today CreateParams puts the control's own class name into Params.WinClassName, and nothing links that class to a system class's procedure or window extra bytes. In DefaultHandler, messages from a child that carry its HWND in LParam are passed to that child as CN_BASE plus the message number. WM_DRAWITEM does not fit that path, because the child's handle sits in DRAWITEMSTRUCT.hwndItem and not in LParam. CM_FOCUSCHANGED reaches the form and stops there.

For subclassing I add a helper to call from CreateParams after the inherited call. It asks GetClassInfoA for the system class and copies lpfnWndProc, cbClsExtra, cbWndExtra and hbrBackground, and hCursor only when the system class has one. It does nothing when the class does not exist. I clear CS_OWNDC, CS_CLASSDC and CS_PARENTDC from the style, because the DC arrangement is the control's own choice. The system BUTTON class probably has CS_PARENTDC, and I do not want a derived control to inherit that. The class table also needs "BUTTON" registered as a system class from the start, with its procedure and two LONG_PTR of window extra bytes, so that the lookup finds it.

WM_DRAWITEM is routed through FindControl on hwndItem and then sent as CN_DRAWITEM. I skip it when the item is the control itself or a null pointer. For CM_FOCUSCHANGED, Dispatch broadcasts to all children, so every level passes it on depth first. The focus tests have to list the whole cascade in order: Form, PanelA, BoxA1, BoxA2, PanelB, BoxB1, Box3, each with LParam equal to the newly focused control. The show-sequence test then expects Box to receive CM_FOCUSCHANGED as well.